When the scale of a JAN/UPC-family barcode (EAN/UPC, book, magazine) is set below what the JAN and UPC rules allow, nothing on the panel says so. The user can create an undersized symbol with no warning. The fault line should show a note about the low scale alongside any other faults. That note should also be covered by the help text.

ShowFaultLine in BarcodeViewController builds the fault text from the data fault note and any number just refused, so a scale that breaks the JAN/UPC rules goes unmentioned. I want a virtual SizeNote on the base controller that returns an empty string by default. ShowFaultLine appends it after the other notes, and only when ctrlr and its params exist. The magazine, book and EAN/UPC controllers override it to return EanScaleNote of their params' scale. I prefer this to adding scale checks into DataFaultNote, because the scale is not a data fault and other symbologies don't need it. The notes join with a newline, so an empty fault line simply shows the size note alone.

While I'm in the binding tables, I'm replacing the bare control IDs for scale, scale spin, live and create with named constants in each panel's id namespace. The values stay the same, and NW-7 and Code 39 get the same constants. The help test should include an EanScaleNote(0.6) row so the help quotes the note.